In the monitor window, the object chooser shows its entries in bold navy only in the closed field. When the user clicks it to open the drop-down list, the entries there appear in the application's default black and regular weight. The list should look like the field, bold and navy in both places, so the chooser keeps a consistent appearance.

TMonitorForm's constructor sets a bold font on CBObject. The field's colour probably comes from elsewhere, but the list that opens on a click is a window of its own. It takes the application's palette and font rather than the combo box's, so its entries come out black and not bold. The fix is to give the combo box a palette with Navy for both ButtonText and Text, and to set that same palette and the bold font directly on CBObject->view(). Setting them on the view is needed because the popup does not reliably inherit from the combo box. A stylesheet could do the same job, but the form already works with QFont and Navy, so palette and font keep it consistent. The form needs QAbstractItemView for view().

The test has to show what the user sees, not just that the properties were set. I grab the field and count pixels that read as navy: blue between 90 and 170, red and green below 50. Then I click the combo, wait for the popup window to be exposed, check that the list font is bold, and count navy pixels in the grabbed viewport. The thresholds (more than 10 in the field, more than 100 in the list) leave room for anti-aliasing. I close the popup with hidePopup so it does not leak into later tests.